Converting a first-generation particle file, as the engine's own tools write it, into the later formats loses functions. Real files spell some function element names differently from the templates: "remap initial scalar", "Color Light From Control Point", "CP Scale Size" or "sprite_anim". Some of these carry a functionName text that differs from the element name. Such elements are dropped today, along with every parameter they set.

The later templates also miss functions the engine knows, such as "Color Random" for format 2 and "Sequence Two Random" for format 3. Those parameters are lost on conversion too.

A function should be recognised the way the engine recognises it. It should keep its own name and functionName text. A child entry that points at nothing should not count as a child.

Right now the conformer indexes each template ELEMENT_ARRAY by the exact entry name. conformEntries keeps a list entry only when the template list holds an element with that same name and type. That breaks on files the engine writes. A lower-case "remap initial scalar" or "Color Light From Control Point" does not match, so it is cut loose. An element named "CP Scale Size" whose functionName is "Remap Control Point to Scalar" fails for the same reason. The engine itself looks a function up by the text of its STRING functionName, or by the element name when there is none, and it ignores case. The conformer should do the same.

So I am adding a small lookup helper. It returns the STRING functionName attribute's text if the element has one, and otherwise the element name. I am also case-folding the keys in the template index, so matching is case-insensitive on both sides. The entry is then conformed to the first template element of its type whose name equals that folded function name.

I considered two alternatives. One is renaming matched entries to the template's spelling. The other is an alias table of known spellings. I am rejecting both. Renaming would change what the user wrote and what the engine reads. An alias table would only cover the cases I happen to list. Entries therefore keep their own name and functionName text.

Two edge cases need a decision. First, an element whose name is known but whose functionName names something unknown, such as "Lifespan Decay" with functionName "Unknown". The engine goes by functionName, so this entry is removed. Second, cleanChildren sets hasChild for any ELEMENT "child" attribute, even a null one. A null child names no system, so such an entry should be dropped and handed back like other removed elements. That entry stays in the list until the document drops it, so the converter test has to clear the list before freeing what it got back.

The template data also needs extending. Format 2 lacks "Color Random" (13 rows) and format 3 lacks "Sequence Two Random" (8 rows). Once they are present, every first-generation function attribute keeps the file's value. In both cases the later-only function adds 12 kept rows on top of 961 + 77. Several counts move with the data:
- The l4d row in documents_data goes from 99 to 100, and the l4d2 row from 120 to 121.
- The sorted "others" in colorRandomPositions goes from 41 to 42.
- The format 2 parameter rows become 1012 + 115.
- Format 3 becomes 2061 + 210 + 10 * 23 + 15.

I still need to check that these numbers follow from the data files and not just from my arithmetic.

The engine-file test should write the real spellings. That means the element name in the element table and a STRING functionName with the engine's text in place of the generated row. After loading, the test should check that each element keeps its spelled name and that functionName keeps its text. Every other parameter should keep the file's value. The converter test should pin several things down:
- A lower-case known name is kept.
- A known name with an unknown functionName is removed.
- A stray element is removed.
- A null-child entry is removed.
- Exactly four removed elements are handed back, not freed.